When a writer dies between writing its temporary file and renaming it into place, the half-written temporary file stays in the job folders indefinitely. On startup, those leftovers should be cleaned out, but a file that a still-running writer may be about to rename must never be deleted.

WriteFileAtomic writes to a hidden temporary file and then renames it over the target. As far as the name parsing relies on, the temporary name starts with a dot and carries ".tmp", then the writer's pid in digits, then an underscore. A crash in between leaves that file behind, and nothing removes it. SettleOpenAttempts already runs under IssueMutex after a restart to redo unfinished attempts, so it is the natural place to clear the leftovers. I will call a new helper there for the sk folder, the attempt folder and the yun folder, before the open serials are settled.

I could simply delete every matching temporary file, but another process may be writing into the same folder right now, and IssueMutex probably only orders this process. So I take the pid from the name and delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and the file stays. If the pid has been reused by an unrelated process, the file survives until a later pass, which does no harm.

Names that don't match are skipped: no leading dot, no ".tmp", no underscore after it, or a non-digit pid. Errors while iterating the directory or removing a file are swallowed, so a missing folder is harmless. I need to check that errno is declared here, since only signal.h is being newly included.

A test should pin down four cases. A temporary file with a dead pid is removed. One carrying the test's own pid is kept. Ordinary files and malformed names are left alone. A nonexistent folder causes no error.